When I write the next demo week into a folder that already holds an earlier week, nothing checks that I gave the same --size as week 1. A normal week continued as a large one, or the other way round, gives an inconsistent demo folder. Writing the next week should instead stop with a clear message that names the --size to use, and it should leave the folder untouched.

WriteDemoFolder already looks at the earlier week's listing, the `earlier` set of paths, before writing week N. It refuses when that week is missing and asks for week N−1 first. It does not compare sizes, and WeekOptions carries `large` without anything tying it to the previous week. The earlier week records its own size, though. A large week has three race days and a normal one has two, and the realtime results hold one recording per race day. So I count the listed paths that sit strictly inside kRecordingFolder/kRealtimeResults/, which excludes the folder entry itself, and compare `days == 3` with options.large. This needs no extra metadata file or new stored field.

When the count is zero I skip the check, because a listing without realtime results gives no evidence either way. Any count other than three is read as normal. On a mismatch the error names the folder, says which kind of week it found, asks for the matching --size with the same --seed as week 1, and says that nothing was written. The check returns before MakeDirs and GenerateWorld run, so the folder really stays unchanged. A test should cover three cases: a normal week 1 followed by a large week 2 is refused with the "--size normal" hint, the reverse case is refused the same way, and matching sizes still succeed.